Finding duplicates in a large tree spends far longer in the compare phase than it should. After the scan, the comparer asks the file system for every file's size again, even though the scan already knew it. It then reads one run of equal-sized files at a time, with nothing else happening meanwhile. The compare phase should reuse the sizes the scan found when they are available, and should read upcoming runs while earlier ones are being reported. Results, progress, group order and stopping must behave exactly as they do now.

Today `TCompareThread::Walk` steps through the size-sorted list. Whenever the position passes the current run's `end`, it calls `CompareRun(i)`. That function calls `platform::lookupFile` on each entry from `first` until it meets a different size. It treats entries that are gone or not regular files as gaps that do not end the run. It then hands the comparable paths to a `ContentClasses` splitter on the walk thread itself. That gives two costs. Every file is looked up once more after the scan has already sized it. And all reading is strictly serial: the walk reports a run, then stops to read the next one, so the disk sits idle while results are synchronized to the UI thread.

I'll split finding the runs from comparing them. A first pass over the whole list produces spans. Each span holds the index where it starts, its size, and the positions that may be compared. When `FileSizes` has exactly one entry per entry of `FileList`, the scan's sizes are trusted for the bounds and no lookups happen. Otherwise I fall back to `lookupFile` and keep regular files only, as before. Trusting the hints is acceptable because every file is checked again when it is opened, probably inside the content splitting. So a file that changed size since the scan should drop out of its class rather than produce a wrong group. The front end already has the sizes in its sort keys, so it should pass them through `SetFileList`, which gains a defaulted sizes argument. It should clear both copies after `Start`, since the worker holds its own.

With every span known up front, the spans that have at least two candidates become jobs for a new helper in its own header. A second thread splits the next runs ahead of the walk. The walk splits a job itself if nobody has claimed it yet, rather than waiting. Results come back in order. Lookahead is bounded so that a slow consumer does not make memory grow. Stopping goes through the existing `Terminated()` check. I prefer this to just making `CompareRun` faster or running a thread pool over whole runs. The walk must still report in list order, and most of what it waits on is file reads that can overlap with reporting.

`MakeRun` turns a span and its result into a `Run`. `Run` now starts at the first candidate, not at the span's start, and no longer carries `end`. So `CollectDuplicates` must return early for positions outside `classOf`. That covers leading gaps, trailing gaps, and the empty `Run{}` used for spans with fewer than two candidates. The check for at least two candidates when building jobs also keeps `MakeRun` away from spans whose candidate list is empty. To save copies, `identity` becomes `string_view`s into `FileList`. Canonical names for entries that share an inode must then live somewhere stable, in a `resolvedNames` container; a deque keeps references valid as it grows. The include moves from `content_classes.h` to the new header, and the class header picks up `<deque>` and `<string_view>`.

For edge cases, the walk now switches runs only at `spans[span].first`. Spans cover the list contiguously, so each index still falls in exactly one. Lists shorter than two entries still return before any of this. A hint vector of the wrong length is ignored rather than misused.

Tests should check that hinted and unhinted runs report the same groups, counts and progress. They should also cover gaps of missing or non-regular entries inside and at the edges of runs, stale hints where a file's size has changed, hard links versus two spellings of one path, and stopping partway with runs still pending ahead.